When the viewer decodes a picture, it already has the picture's header from the probe. Checking whether the picture moves then sniffs the format again and, for a GIF, parses the header a second time. That check should reuse the header already read, so only the frame blocks are skipped.

Right now `isMovingPicture(QByteArrayView)` calls `sniffFormat` on the bytes. For a GIF it goes through `isMovingGif`, which calls `gifCanvasSize` to get the canvas, tests `playsAtItsSize` on it, and then counts frames with `gifFrameCount(data, 2)`. In `decodeForViewer` the probe has already given us `probe->header()`, so the format sniff and the canvas parse are done twice. I'll add an overload that takes a `const PictureHeader&` plus the bytes. It switches on `header.format` and, for a GIF, checks `playsAtItsSize(header.storedSize)` before counting frames. The bytes-only version stays for callers that have no header. It reads the header with `readPictureHeader` and passes it to the new overload, and `isMovingGif` goes away.

One thing to look at: the bytes-only path now decides the format through `readPictureHeader` and no longer through `sniffFormat`. A null header returns false, so if `readPictureHeader` rejects data that `sniffFormat` would have accepted, the result changes. I should also check that `storedSize` is the GIF's logical-screen canvas that `gifCanvasSize` used to return. Probably the WebP branch works the same as before. A test should show that both overloads agree for a still GIF, a moving GIF and an animated WebP.